The map colouring search fails on large maps. With 100,000 areas it runs out of stack, and picking each next area by scanning every area makes it slow as well. Data where every area touches every other (no real plane map, but a file could claim it) must also end. The wanted outcome is an exact, clash-free colouring for big plane maps, and for impossible ones a colouring with as few clashes as five colours allow.

Today the search recurses once per area, so stack depth grows with map size and a 100,000-area triangulation overflows it. On top of that, each step picks the next area by scanning all of them, which is quadratic and makes a huge map very slow. I want the depth out of the call stack, probably with an explicit stack of choices that can back up the same way the recursion does. The next area should come from a structure that is updated as neighbours are coloured, not rebuilt by a full scan. Simply raising the stack size would only move the limit, so I prefer to drop the recursion.

The dense case matters too. For 2,000 areas that all touch, no five-colouring exists, so the exact search has to give up and return its best non-exact result. On a complete graph the best is five equal groups of 400, which gives 5 × 400 × 399 / 2 clashing pairs. The test pins down four things: the huge map is exact with zero clashes, using a five-minute limit so that it checks depth, not speed; the dense result is not exact; its reported clashes match a recount; and it uses balanced shares at exactly that minimum.